The history parser now reads a line's leading date field by keeping the day from the line before and parsing only the time when the day has not changed. The fuzzer's per-line field check does not cover that path. It only compares fields against a plain comma split and ReadFiniteNumber. The fuzzer should also confirm that every line's date, read with the previous line's day carried over, matches reading the same field on its own, bit for bit, whatever came before it.

CheckLineFields walks the text one line at a time. It cuts each line at every comma and skips empty pieces. Each piece is compared with what the parser returns as text and as a converted number, with kFieldsUsed capping how many fields are checked. Nothing in it touches the new day-reuse reader, CLineDay::Read. That reader compares the first kDayChars characters with the day it has cached, re-parses the date when they differ or no day is known, and builds the time with DateAtTime from a cached midnight. Its risks are a stale day after a failed read, a prefix that matches but is followed by a different field, and DateAtTime disagreeing with DateFromParts around the epoch.

I'll keep one CLineDay for the whole text, the way the parser keeps it across lines, and feed it the first non-empty piece of each line, which is where compared is still 0. As the reference I'll use ReadDateFieldParts with the time and then DateFromParts on its parts. The two must agree on whether the read succeeds. When it does, status and value must agree, with the value compared through bit_cast to uint64_t so that -0.0 and NaN bits are caught too. Because the fuzzer cuts fields from arbitrary text, it reaches the awkward cases on its own: fields shorter than 19 characters, an invalid day followed by a valid one, and a known day's prefix followed by junk. The header comment needs a line on this extra check. The unit test already pins down the hand-picked cases.